When the program is started from the command line with a record file, a damaged file shows nothing. We only get an error. It should show as much of the record as could be read and also report what stopped the reading. A partly broken game can then still be looked at.

Today ReadGameRecord reads the file and parses it in one go. On any problem it throws TFileError, so the caller gets either a complete TGameRecord or nothing. The parser builds its record locally and throws midway, which loses every line already read. For the command-line start I want a second entry point that returns the record read so far together with an optional error message. Position lines not reached stay zero. There are no lines at all when the file cannot be opened or its first number is refused. To make this work, the parser has to fill a record owned by the caller, so a ParseInto helper takes TGameRecord by reference. It should assign LastIndex only after the range check passes.

I prefer this to changing ReadGameRecord itself. The menu open path through OpenGameRecord should keep its all-or-nothing throwing behaviour. A separate struct keeps that contract intact. Tests should pin down several cases: an unopenable file gives empty rows plus a message, and an out-of-range first line gives no rows plus the "Cannot read" message. A file that breaks mid-way should keep the earlier lines, leave zeroed lines after the break, and return the error text. A clean file should give the same record as ReadGameRecord with no error.